Two translation units each define a private whitespace helper called is_space, and the two do not agree: the load-balancer one treats space, tab, vertical tab, form feed and carriage return as whitespace but not newline, while the health-probe one also counts newline. Anyone reading either call site cannot tell which meaning applies, and the shared name invites someone to copy one where the other was intended. The same file's address-conversion helper has an equally vague name. Rename these helpers so each name states what it does, with no change in behaviour.

In the load-balancer file, is_space accepts ' ', '\t', '\v', '\f' and '\r', and deliberately leaves out '\n'. That fits how it is used. trim_start, trim and split_tokens work on one line at a time, and select_evicted_states first strips a trailing '\r' and then checks whether the line begins with whitespace. That check is how it tells an indented "id: " continuation line from a state header. The probe code has its own is_space that does include '\n', because parse_http_status scans raw response text that may span lines. Both helpers sit in file-local scope, so the compiler accepts them, but a single name for two different character sets is a trap for readers and for anyone moving code between the files.

I'm giving each helper a name that says what it matches. In this file it becomes is_inline_space, which makes the missing '\n' read as intended. The probe helper becomes is_ascii_space. One option is to merge them into a shared utility, but that would force a choice of one character set, and either choice would quietly change one caller. For split_tokens and the indentation check, treating '\n' as whitespace could change how a stray newline is handled. Keeping two separate, clearly named predicates avoids that. For the same reason, to_asio becomes to_asio_address, since it converts an IpAddress into a boost::asio::ip::address and the old name did not say what kind of thing it returns.

This is purely a rename, so every reference has to move with it. In this file that means trim_start, the back-trimming loop in trim, both loops in split_tokens, the leading-character check in select_evicted_states, and the kill_src_nodes call in kill_evicted_states. I still need to grep for any other users of these names, and for any header or test that refers to to_asio, before I rely on the build to catch them.

Existing tests should pass unchanged, and those are what matter. Tokenizing and trimming should still treat '\r', '\t', '\v' and '\f' as separators. An indented line should still be recognised as a continuation. Address conversion should still produce v4 and v6 addresses correctly for kill_src_nodes. If nothing covers the '\n' difference, a small test asserting that the inline helper rejects '\n' would pin down the distinction the new names are meant to express.